In the reader test about FIFOs at or beside a database, one case that hangs or goes unanswered ends the whole test. The remaining cases never run, and the check that the folder tree is left unchanged is skipped for the failing case too. I want every case to be tried and each problem reported on its own, so that one hang does not hide what the other cases would have shown.

The test loops over cases. For each case it reads through readWithoutHanging, then reads again through the service while another caller's read is answered, and last it compares folderTree(folder.path()) with filesBefore. Two steps use ASSERT_TRUE: one checks that the direct read ended, the other checks that DispatchQueue::runMainUntil saw the service answer within a minute. ASSERT_TRUE returns from the test function, not from the loop iteration. So if one case's read does not end, the service half of that case, its folder-tree comparison and every later case are all skipped. A hang in one FIFO layout then hides any result for the others.

I'll replace each assertion with ADD_FAILURE plus an else branch. The checks that dereference read or call served->value() run only when a value exists, so no empty optional is ever read, and execution still moves on to the next step. That is why I don't just turn them into EXPECT_TRUE: the following dereference would then read an empty optional. If the direct read fails, the service read and the other caller's read still run. The final folder-tree check now always runs, even after a timeout. That matters because a stuck read is also the likeliest case to leave something behind. The test should still pin down, per case, the expected identifiers, the error text, an empty error when c.message is empty, the service's answer and an unchanged tree.